The macro flow command (the goto and if-error kinds started from StartFlow) still routes every message through its own hand-written Msg switch. That switch repeats the same boilerplate as other commands: forward database messages to CDbObject, forward remaining command messages to CCmd, and return "ignored" for the rest. Several sibling commands are moving to the shared command-message dispatch in CCmd, and this one should follow. Text, restore, break and number input must behave exactly as they do today. The goal is to have one dispatch path to maintain instead of many slightly different copies.

Today CCmdMacros::Msg forwards MSGC_DBOBJ messages to CDbObject. It sends MSG_CmdText, MSG_CmdRestore, MSG_CmdBreak and MSG_CmdDbl to OnText, OnRestore, OnBreak and OnNumber. It answers MSG_CmdDrawCsr with IM_RTN_NOTHING, hands any other MSGC_CMD message to CCmd, and returns IM_RTN_IGNORED for everything else. None of this logic is specific to macros except the handler bodies. The sibling commands (CCmdGetVars, CCmdSymRef, CCmdNewDoc) are being moved onto CCmd's per-message virtual handlers. You opt in by setting fCmdIdsOnly in the constructor and overriding handlers named after the message: OnCmdText, OnCmdRestore, OnCmdBreak, OnCmdDbl, and so on.

So I set fCmdIdsOnly = 1 next to fRepeatable = 0 and delete Msg. I rename the four handlers to the base names with the base signatures: VOIDP for restore and break, MSGP for text and number. The one internal call, the null-value path in the number handler, becomes OnCmdBreak(nullptr). I don't need an OnOther override here, because unlike CCmdSymRef or CCmdGetVars this command handles no message outside the CCmd set. I also don't add OnAbort, because the old Msg never handled MSG_CmdAbort itself and just passed it to CCmd.

Two behaviours now rest on CCmd's defaults, and I still need to check them there. The first is MSG_CmdDrawCsr, which this class used to swallow with IM_RTN_NOTHING. If the base default draws anything or returns something else, I need an empty OnCmdDrawCsr override. The second is the return value for messages outside both classes: it was IM_RTN_IGNORED, and the base fallback should match. I must also confirm the base declares these handlers virtual with exactly these signatures, so the overrides really bind. A test should drive both kinds and check four things: a label jumps only when Holds() is true, a null number ends the command through break, restore re-prompts, and cursor drawing has no effect.